When a pane's folder has a name that is not valid UTF-8, the preferences file is meant to store an empty path for it, because the text settings would bring it back as a different path. That works when the bad byte sits in the middle of the name. When the name ends in a cut-off UTF-8 sequence (for example "caf" followed by a lone 0xE9 byte), something else gets stored, and the next start can open the wrong folder. Every non-UTF-8 name should be stored as empty.

Today storablePath runs the path through a QStringDecoder for UTF-8 and returns an empty QString when hasError() is set. A lone 0xE9 inside "\xe9t\xe9s" is flagged, because the next byte cannot continue the sequence. A stateful decoder treats a trailing lead byte differently: it keeps it as an incomplete sequence and waits for more input that never comes. It then drops it without reporting an error. So "caf\xe9" probably passes as "caf" and is written out as a valid path to a different folder. I could flush the decoder, or use the Stateless flag so the incomplete tail counts as an error. But the question is only "is this whole buffer valid UTF-8?", and QUtf8StringView(path).isValidUtf8() answers that directly with no decoder state to reason about. When it says yes, QString::fromUtf8 does the conversion. The include changes from QStringDecoder to QUtf8StringView, and I'll add a comment explaining why the decoder was dropped.

The test should be data-driven, with one row for a bad byte inside the name and one for a sequence cut off at the end. For each row it sets a left folder with that name and an ordinary right folder. It checks that the window still reports the raw left path while running. After closing, the config text must contain "Path1=" with nothing after it, while "Path2=" keeps the right folder. On reopen, the left folder must be empty and the right folder unchanged.